Parts of this overlay code run past the line length the project's formatting expects. The long lines are in the nested callbacks in `PageOverlay::run`, the signature of `PageOverlay::write`, and the callback in `PageOverlay::empty`. As a result the file does not match the formatter's output, and the source is harder to read and review. Please bring the file in line with the project's formatting. Nothing about how the overlay behaves should change: injection, the beep, rerendering and emptying must all work as they do now.

Here is what the code does today. `run` evaluates the anchor script in an isolated world. It builds an overlay report from the returned JSON, the search URL and the address, then evaluates the caller's script for that report. Finally it hands `done` the output with double quotes stripped. Both callbacks return early if `m_stopped` is set or the `QPointer` to the page has gone null. `write` calls `run` with the inject script and beeps when the outcome is "injected". `empty` runs the empty-overlay script and reports "emptied" unless the overlay is stopped. None of this is wrong. The trouble is only that several lines are longer than the width the formatter wraps to, so the file does not match what the formatter would produce.

I could tidy this by hand, or restructure it by pulling the nested lambdas out into named helpers so the nesting is shallower. Restructuring would change more than the task needs and would make the review about logic instead of layout. So I will apply the formatter's own wrapping. It moves the lambda bodies under the wrapped call, breaks the long `report` assignment, splits the `write` signature, and aligns the `empty` callback under its call. The same rules then hold on the next run, and the result stays mechanical and easy to check.

The main risk is changing meaning by accident. The capture lists have to stay the same: `this`, `page`, `search`, `address`, the moved `script` and the moved `done`. The `m_stopped || !page` guards have to stay in both callbacks, and the `remove('"')` on the output has to stay. Other files probably need the same treatment if the width limit applies across the project; that still needs a look. No new tests are needed. The existing overlay tests should pass unchanged, and running the formatter over the file should then leave it untouched.